The head-up display's plates are listed twice: once in the code that draws the frame (tray, sockets, toolbar buttons, the egg, coin and clock frames, the inventory bar) and again in the code that records which parts of the screen the display covers. The story messages and the quest panel are likewise packed into a fixed array whose size must be kept in step by hand. Adding or moving a plate or message means editing several places that can drift apart, and a press or a still picture may then disagree with what is drawn. Each part should be listed once.

Today drawHud draws the tray, the four sockets and each toolbar button with its icon. It then draws the egg, coin and clock frames, each with its text, then the cards, then drawInventory. Separately, addHudCovers repeats the same sequence of pictures and places to feed fieldCache.addPlate. Story messages come from storyPictures, which fills a caller's array of seven StoryPicture entries and returns a count. The drawing loop then special-cases image::quest1 to set and draw questText. So the order, the pictures and the places live in more than one spot, and the quest's extra text is keyed on an id check.

I want one static table for each. hudPlates gives HudPlate rows, each holding a function for the current picture, one for the place, and an optional then callback. The callback draws what stands on the plate: a button's icon, a counter's text, the cards, or the inventory slots. That is why drawInventory splits into drawCards and drawInventorySlots. Both drawHud and addHudCovers will walk the same span, so covers match drawing by construction. storyMessages gives StoryMessage rows carrying the from/to window, an optional shows predicate, a waits flag and a then callback, and storyShows decides visibility per row. Function pointers, rather than stored values, are needed because sockets and buttons change texture with state. Static tables also avoid another fixed-size array.

The story timing needs care. A timed row (no shows) must still hold the story's time while a window covers it. Rows marked waits must stay hidden over an open window, and the time bounds are strict on both ends. The card draws keep their vetCount and psychologistCount conditions inside the callback. The toolbar buttons are probably the awkward rows, since each needs its own entry. Tests should check that the drawing order matches the old frame, that every plate's cover matches where it is drawn, and that each message appears and disappears at the same story times and window states as before.